The command-line parser reports failures through an error-string out-parameter alongside an empty optional result. Callers must keep a separate string, check two things, and could read a stale or empty message. The same "whole word as an unsigned number" check is also copied here, in the script-line parser and in the soak tool, each written slightly differently. I want command-line parsing to return either the options or a failure with its reason as one value. I want one shared number check used everywhere. The accepted inputs and every message users see must stay exactly as they are.

Right now ParseCommandLine takes a std::string* error and returns std::optional<CommandLineOptions>. Every rejection sets *error and then returns std::nullopt. That is two statements per failure, repeated about a dozen times. Run in the program's entry code has to declare a string, pass its address, and later read it. The --seed branch uses a file-local SeedValue built on std::from_chars. It rejects empty text, any from_chars failure (which includes overflow), and any trailing characters.

The script parser has its own Number<T> template doing nearly the same thing without the explicit empty check. The soak tool has yet another Number. So the rule for what counts as a number lives in three places. The error plumbing is also ad hoc: elsewhere the host's OptionsProblem and FontProblem return a string that is empty on success. I'm moving these onto one result type, CErrorOr<T> with CFailure{reason}, and one shared ParseWholeNumber<T> in containers/WholeNumber.h.

I could just fold SeedValue into the script parser's Number and keep the out-parameter. But that leaves the real awkwardness, failure state split across two variables. Returning CErrorOr<CommandLineOptions> lets each check collapse to a single return CFailure{...}. The caller then reads options.Reason() when the result is false. Because a failure can no longer come without its reason, the caller can't report an empty message. ParseScale stays as it is, since it enforces the 1 to 4 range rather than plain whole-number syntax.

The edge cases live in the shared helper. It must still reject the empty string, which matters for "--seed=" where value is an empty string rather than absent. It must reject trailing junk, a leading '+', whitespace, and values past the type's maximum. It is instantiated for int in the script parser's coordinates, so negative coordinates must keep parsing as from_chars<int> allows. I need to make sure the shared version doesn't quietly become stricter or looser than any of the three copies it replaces. The messages must be byte-for-byte unchanged. That includes the "from 0 to 18446744073709551615, not ..." text for --seed and the long --record "-" explanation. headlessSeen and the "given twice" checks keep their order, so a duplicate --seed or --scale whose second value is malformed still reports the malformed value first, as today.

Other code moves with this. Run switches to CErrorOr and Reason(). Its host calls CheckOptions, OpenScript, CreatePlatform and OpenRecording move to the same shape, and FontProblem becomes CheckGameFont. ParsedLine in the script parser becomes a CErrorOr around an optional command, so the comment and blank-line case returns std::nullopt and Error wraps a CFailure. Readers such as the soak tool's ReadPlaythrough must unwrap two layers. The header for this file needs its declaration updated, and any tests that called the old two-argument form need rewriting. I should search the project for remaining callers passing an error pointer.

Tests should pin down behaviour, not structure. 18446744073709551615 must be accepted as a seed, and the next value up, a negative number, "+1", "1x" and an empty "--seed=" must be rejected with the exact message. Each "given twice" case and "--record=-" need checks. "--help=x" must report "takes no value". A trailing option with no value must give "needs a value", and a bare "--" or a positional word must give "unexpected argument". The success path should confirm headless, help, version, script, record, seed and scale all land in the returned options. The script-parser tests should keep covering negative and out-of-range coordinates through the shared helper.